The UDP socket interface has two calls whose names and split do not fit both platforms. One is a "set non-blocking" step that does nothing on POSIX. The other is a separate "linger" step that every caller must remember to make before closing a socket right after a send. Callers should get one call that makes sure a socket won't block and one call that closes a socket after a send without losing the datagram. Both should do whatever each platform needs.

Right now the header declares UdpSetNonBlocking and UdpLinger. On POSIX, UdpSetNonBlocking returns 0, because UdpOpen already makes the socket non-blocking. UdpLinger is empty there, since sendto has queued the datagram in the kernel. On Winsock, the first calls ioctlsocket with FIONBIO and the second sleeps 10 ms. SendReply calls UdpLinger unconditionally and then UdpClose only if the socket is valid. So the linger and the close are two steps the caller must pair by hand. A caller that forgets the linger on Windows can lose a datagram.

I'll rename the first to UdpEnsureNonBlocking, which describes what it guarantees on both platforms. UdpLinger becomes UdpCloseAfterSend, which takes the socket: Winsock sleeps and then closes, and POSIX simply calls UdpClose. I considered keeping UdpLinger and documenting it better, but folding it into the close removes the pairing mistake. SendReply then calls UdpCloseAfterSend only when the socket is valid. That also drops the useless sleep after a failed UdpOpen. Both implementations and any other callers of the old names probably need updating. A test should check that a datagram sent just before UdpCloseAfterSend arrives.